In `BorderBoundsConstrainer::checkBounds`, the second and later arguments of the call that builds the `room` rectangle sit one column left of the first argument. They should line up under it, as the rest of the code base does, so the call reads cleanly and formatting checks stay quiet.

The code builds `room` with `juce::Rectangle<int>::leftTopRightBottom`. The left edge is the larger of `area`'s x and `topLeft`'s x, and the top is the larger of the two y values. The right and bottom are `area`'s. The continuation lines that carry the top, right and bottom start one column short of the first argument after the opening parenthesis, so they look misaligned. Nothing about what they compute is wrong.

I only shift those two continuation lines right by one column to match the first argument. The expressions, their order and the call stay exactly as they are. So `room`, the empty-room fallback passed to `fitToArea`, and `smallestSizeFor` behave as before, and no test needs to change for this file. The work in the editor tests elsewhere is separate and does not depend on this. A rebuild that confirms the file still compiles cleanly is enough.